When a package list line is longer than the reader's limit, it is split: the head is handled as one line and the rest comes back as the lines after it. So text deep inside a long comment, or past the limit in a long command, runs as commands of its own. A line that does not fit should be refused whole, with a warning, and none of it should run.

ProcessPkgList loops on GetFileLine, copies LineBuf, joins continuations with joinContinuedLines and hands the result to processLine. Nothing there checks whether the read stopped at the buffer's limit, so a cut line's tail, and any continuation joined to it, comes round again as fresh lines. To spot a cut, I check whether LineBuf lacks a trailing newline and then peek one character from pIn with getc and put it back with ungetc. End of file means a last line without a newline, which is fine. A bare '\n' means the line filled the buffer exactly. Anything else means it was cut.

On a cut, I call refuseLine with "the line is too long", then keep reading until a piece comes back uncut, dropping every piece. That gives one warning per long physical line. Whether a cut continuation line reached through joinContinuedLines is also refused still needs a look. Tests should cover a long comment, a long command ending in a backslash, an over-long continuation line, and two long lines giving two warnings. In each, nothing from the refused text may appear, and a following good line must still run.